Several source files have drifted from the project's formatting style: a long call wraps at the wrong place, trailing comments are misaligned, and there are stray blank lines. Bring them back in line with the formatter's output, with no change in behaviour, so that formatting checks and later diffs stay clean.

In hw_field_bits, the "does not fit" error message is built by a format call that breaks its arguments in a way the formatter would not choose. The format string and the cast value share the first line, and the width and name spill onto a continuation line. The formatter keeps the format string alone on the first line and puts the three arguments together on the next. The message text and the argument order stay exactly as they are. Only whitespace moves, so the returned strings cannot change.

The same drift shows up elsewhere. There is a doubled blank line before a namespace close. The names table in a checker's operation is not column-aligned. A ternary constructing input_file is wrapped differently. The trailing comments in image_shape are over-padded. The hw_field_bits call in field_bits runs past the line limit. I'm reformatting them together rather than hand-tuning each one, so the whole tree matches a single formatter run. No test needs to change. The check that matters is that rerunning the formatter leaves these files untouched and that the existing tests still pass.